When I run --list-fonts I see each dot face's name, size, weight and file, but nothing about which scripts it can actually draw. To choose a face I have to try each one and check that Greek, Cyrillic, kana, kanji or Hangul come out. The list should say, for every face, which of those scripts it has every letter of, and it should start with a header line. Separately, at one height the default picks narrow Latin faces ahead of those wide enough for letters like m and w. Wide enough Latin faces should come first.

Today FindInstalled sorts the faces by std::tie over PixelSize (taller first), then AverageWidth ascending, then Name and File. The comment says Latin faces come before kanji faces at one height, and that holds only because kanji grid faces get an AverageWidth of ten times their pixel size. Among the Latin faces, though, the narrowest wins. A Latin letter such as m or w needs five dots of ink and a dot beside it. So a face narrower than six dots, often the half-width Latin of a face made for kana and kanji, crowds those letters, yet it is the first one ForRows hands out at that height.

I'd rather not invent a separate ordering pass. I'll add a small WidthRank that sorts each face into one of three bands. A cell at least 8 × PixelSize tenths wide, about as wide as it is high, counts as kanji and ranks 2. An AverageWidth of 60 or more, six dots, ranks 0. Anything narrower ranks 1. The rank goes into the sort key between PixelSize and AverageWidth, so within a band the narrowest face still comes first and the name and file still break ties. Because WidthRank returns a temporary, std::tie can't bind it, so the comparison has to build std::tuple values instead, which means including <tuple>. The kanji test runs before the six-dot test. That matters at small heights: when 8 × PixelSize falls below 60, a face at least that wide counts as kanji before the Latin threshold is looked at. I'll also update the ForRows comment in the header so it describes the new order and drops "widest last".

For the scripts I'll add TDotFace::Scripts. It loads the face and reports a script only when the face supports every letter in a fixed sample for it. Latin is A–Z and a–z. Greek is Α–Ρ, then Σ–Ω, then α–ω; the gap after Ρ leaves out the unassigned code point where a capital final sigma would sit. Cyrillic is the run А to я. Kana is ぁ–ん plus ァ–ヶ. Kanji is the 80 characters taught first at school, and Hangul is a handful of common syllables. A face that fails to load reports no scripts rather than failing. Checking every letter is stricter than checking one sample letter, so a partial Latin-1 face won't claim Greek just because it has one stray glyph. The sample list is built once, as a static. Each call still loads the face, so listing every face costs a load per face. That is acceptable for a command that lists and then ends.

The listing code in the options file has to grow a scripts column and a header line, and show "-" when a face draws nothing. The help text for --list-fonts should name the six scripts.

Tests should pin several things. The list starts with a header, and it has one line more than Installed has faces. For known files the scripts column must be right: 5x7 draws Latin but not kana, kanji or Hangul. 6x13 also draws Greek and Cyrillic. f10 draws kana and kanji. 18x18ko draws Hangul. MisakiGothic draws Latin, kana and kanji but not Hangul. Each line the test checks should split into exactly five columns, which keeps the scripts joined by commas without spaces.